The fuzz harnesses each write their input to a hard-coded /tmp path built from the process id. Each one also opens, writes and closes the file with its own inline stdio code. The input files should instead go in one shared fuzz folder, and every harness should write them the same way. The user-files harness should also read game data in the same order the game does on a load.

At present the user-files harness builds "/tmp/gxfuzz-user-files-<pid>.dat" with getpid, then fopens, fwrites and fcloses it inline. The pack, wav and project harnesses carry near-identical copies, and the wav and project ones also chdir into /tmp. Every copy ties the harnesses to /tmp and repeats the same boilerplate. I'll move the folder, the naming and the write into a shared header, GxFuzzInputFile.h. Each harness then asks for GxFuzzFolder, GxFuzzFileName(stem, extension) and GxFuzzWriteFile(path, data, size), and returns 0 when the write fails, which matches today's early return when fopen fails. This file no longer needs unistd.h or cstdio. The path is still a function-local static, so it is computed once per process. Whether the helper keeps the file name unique per process, as the pid does now, needs checking in the header.

Separately, ReadGameDataSections calls ReadSoundRecords even when ReadSummaryAndState fails. A real load probably stops there, so the harness ends up exercising a state the game never reaches. I'll gate the sound records on the summary's result and add a comment saying why. A useful check is that inputs with a valid header but a bad summary no longer reach ReadSoundRecords, and that input files land in the shared fuzz folder.